During a run, message boxes, questions and the one-line name box always open over the main window, even when the report or results window is the one in front. They can end up behind it, or away from what the user is looking at. After choosing "New name" or "Rename" in the overwrite dialog, that dialog vanishes, so the name prompt appears with no context. Boxes should open above whichever window is asking. The overwrite dialog should stay visible under the name box until the run moves on. Multi-line titles should show on one line.

Today every box in QtInteraction is parented to parent_, the main window. MessageBox, Question and InputBox all build their QMessageBox or QInputDialog on it. AskOverwrite just hands the question to replaceDialog_->Ask, and ProcessPendingEvents only pumps the event loop. When the report window or another dialog is running the job, the boxes are owned by a window that is not in front. The window manager may then stack them behind the asking window or centre them somewhere else. The overwrite dialog closes as soon as Ask returns, so the input box for the new name pops up alone, parented to the main window.

I want one place that decides the owner. I'll call it Owner(). Any modal widget that is already open wins, because a box must sit above it. Next comes the innermost window that has declared itself as asking, held on a stack of QPointer so a destroyed window reads as null and is skipped, along with any that are hidden. Then the active window, but not a QMenu, since a popup menu is a poor owner and closes at once. Last, parent_. Callers declare themselves through a small RAII scope that pushes on construction and pops on destruction. That keeps pushes and pops balanced even when a run ends early. The caller side, probably where the report window drives a run, still needs a look to open such a scope. I prefer a stack over a single "current window" setter because scopes can nest.

For the overwrite flow I keep a flag, dialogUnderNameBox_. AskOverwrite clears it, then re-parents replaceDialog_ to the current owner unless the owner is the dialog itself or already its parent. It passes the existing windowFlags along, because setParent without flags would drop the dialog's window flags. If the choice is NewName or Rename, the flag is set and the dialog is shown again. InputBox then parents itself to the dialog while the flag holds, and shows the dialog again if something hid it. On accept, the dialog hides. On cancel it stays, because the caller will likely ask the overwrite question again. A taken name brings both back through the next AskOverwrite. The flag ends, and the dialog hides, in EndNameBox. MessageBox, Question and ProcessPendingEvents call it, since any of those means the run has moved past the naming step.

I considered having the caller show and hide the dialog around the input box. But that logic belongs with the dialog's lifetime, and the UserInteraction interface has no notion of it. Keeping it inside QtInteraction leaves the core run code alone. The ShowingUser wrapper elsewhere already calls sync before each call, so the order of screen updates stays the same.

Titles also need care. Captions from message texts can contain line breaks, and window titles don't render them well. So the input box title goes through OneLine from the widgets header. The same helper is used for the report window captions, file dialog titles and QtWindow::SetTitle.

A test should pin the naming flow. Click NewName in the dialog and check that AskOverwrite returns NewName. While the input box is open, its parentWidget must be the dialog and the dialog must be visible. Escape returns nullopt and leaves the dialog visible. A following ProcessPendingEvents hides it.